The scheduling (napirend) form is still built by hand, unlike our other screens. It keeps its own button bar, stores its own mode, catches Escape itself, and pushes the editing state to its request fields and grid actions one by one. Its buttons therefore cannot be reached as named commands the way other screens' buttons can, and the "finish the current entry first" behaviour can drift from the rest of the application. The form should sit on the common screen framework like the other screens. Its buttons, captions, mode-dependent visibility and disabled request-editing commands should stay exactly as they are today.

Today SchedulingForm is a plain QWidget with the Qt::Window flag. It creates an m_buttons child with a QHBoxLayout and adds push buttons through a private addButton helper, using object names with a "b_" prefix. Six request-editing buttons (new data sheet, modify, clear assignment, store, cancel, history) are created disabled. "Frissítés" is wired to NapirendGrid::refreshAll and "Vissza" to close. prepare(mode) stores m_baseMode and calls initialise. applyMode finds buttons by object name to show either "b_ujadatlap" (mode U) or "b_modosit", and shows the work description only in modes Z and F. keyPressEvent closes the form on Escape. initialise resets the editing state by calling setEditing(false) on m_fields and on the grid's actions separately.

Every piece of that is something the shared screen base already seems to provide for other screens: a command button bar, the mode passed in when the screen is prepared, Escape handling and a single editing state. So I am moving SchedulingForm onto Screen instead of keeping a parallel copy. The constructor now registers commands with addCommandButton under names without the prefix, then calls finishButtonBar. The six unfinished commands get an empty callback and are then disabled through commands().command(name), so they still show but cannot be chosen. Refresh and back become lambdas calling m_grid->refreshAll() and close(). I could have kept the hand-made bar and only swapped the base class, but then the buttons would not exist as named commands, and applyMode would still depend on findChild and object names.

Mode handling switches from m_baseMode to mode(). The comparisons stay U for entry and Z or F for the work description. m_currentMode is seeded from mode() in initialise. prepare and keyPressEvent go away; I expect the base class to call initialise after storing the mode and to close the screen on Escape. I need to check both in Screen before relying on them, and check that initialise is declared as an override of the base hook. The header also has to lose m_buttons, m_baseMode, addButton, prepare and keyPressEvent, and it drops the QHBoxLayout, QKeyEvent and QPushButton includes in favour of QAction.

For editing, initialise now calls the base setEditing(false). A new editingChanged override forwards the flag to m_fields and m_grid->actions(), so there is one source of truth. On the grid side, CellActions replaces its bool and hand-written "Fejezze be a mostani adatbevitelt!" message with an EditingGuard whose refuse() decides. I should confirm the guard still tells the user why the action is refused, since that text no longer lives in CellActions.

There are some edge cases. setVisible and setEnabled now act on commands, presumably QActions, and I need to confirm the button bar follows those changes. Anything elsewhere that looked up "b_ujadatlap" or other prefixed names will stop matching, so those callers need a search. Re-preparing the form in another mode must still flip the visibility of the entry and modify commands, because applyMode runs from initialise each time.

A test should check the following. In mode U the new-data-sheet command is visible and modify is hidden, and the reverse holds in other modes. The work description shows only for Z and F. The six request commands exist and are disabled. Triggering refresh rebuilds the grid, and back or Escape closes the screen. Setting editing on the screen reaches both the fields and the cell actions, so a cell check is refused while editing and allowed again after initialise.